When the plot data is exported to CSV, the columns are named by the project's current settings: unit system, LRFD or ASD, compression or uplift. If the project was switched after the run, for example to SI or to LRFD, the exported tables come out mislabelled, and the only sign is a vague "project is newer" warning. The export should name the columns by the settings the run actually used. It should also say plainly when the project no longer matches that run.

At present exportPlotCsv reads the heading of the matching .vrd project and uses its si, lrfd and uplift flags, and its first stem diameter DSTART, to name the CSV columns. The only safeguard compares file times: if the project is newer than the plot data, it warns that the columns "may not be" those of the run. That guesses instead of knowing, and a project edited after the run still mislabels the output. The cause is that the plot file does not record the run's settings. The engine is gaining three header values per block (units 1/2, method 1/2, loading 1/2), and the parser exposes them as TPlotBlock::units, method and loading, which stay 0 for files with the older three-value header.

So when the first block records units (non-zero) and they differ from the heading, I override si, lrfd and uplift from the block and build a definite warning naming the run's system, method and loading. The project is still read for the stem diameters. If the unit system differs, DSTART has to be converted by 3.2808 into the run's length unit. That warning takes priority. The timestamp warning stays as the fallback for older files or matching settings. A test should switch a project to LRFD/uplift and then to SI after a run, and check that the CSVs are byte-identical and the new warning text appears.